The input modes a program sets are lost whenever the terminal is not showing the screen grid. While output is rendered in line mode, a program can request application cursor keys, application keypad or bracketed paste, and nothing remembers it. Keys and pastes then go out in the wrong form. Each mode should hold for the terminal as a whole, whichever screen is showing, and a full reset should clear it.

Right now ScreenGrid owns appCursorKeys, appKeypad and bracketedPaste as plain fields. It sets them in setModes for DECSET/DECRST 1 and 2004, sets appKeypad in escDispatch for ESC = and ESC >, and clears all three in fullReset. The line-mode renderer drops every private-mode sequence except the alternate-screen switches. KeyInput gets the two flags copied from the grid before each event, and it only brackets a paste when altScreenActive is set. So a shell that turns on bracketed paste gets nothing, and the modes live only as long as the grid does. I'll move the three flags into a shared InputModes object that the engine owns and that outlives the grid. ScreenGrid takes a pointer to it in its constructor and falls back to an ownModes member when none is given, so the existing tests that build a bare grid keep working.

setModes asks modes->setMode first and only falls through to its own switch for 7, 25, 1048 and the others. fullReset calls modes->reset(). The line renderer also has to apply DECSET/DECRST, ESC = and ESC >, and reset the modes on RIS. KeyInput holds a const pointer, where null means all modes are off, and it brackets pastes in line mode too. A test should check that a grid without shared modes still toggles them and clears them on ESC c.